Computing a volatility grid (maturities by strikes) is slower than it needs to be. Each method is priced in a single call over the whole grid, so only one thread works per method while the other cores sit idle. Large surfaces should use every available thread. Small smiles must still go in one call, and the library's sharing of work within a maturity must not be lost.

ComputeVolatilityGrid lays out the requests ordered by maturity and passes n, the whole grid, to ComputeAll as the per-call size. With DefaultThreads() threads available, that gives one call per method, so only the two methods run in parallel. I could just divide n by the thread count. That would cut a small smile into tiny calls and break up what the library shares. The library shares a maturity's work only among elements within 64 of each other. So a call of at least 64 elements loses none of that sharing, wherever it is cut.

I'll set the per-call size to the larger of a 64-element window and the ceiling of n over threads. Then a grid of at most 64 points is still one call, and a larger grid is cut into calls of at least 64 elements, up to one per thread. The ceiling keeps the calls at no more than the thread count. The header comment also needs updating. A test should confirm the volatilities are unchanged across grid sizes, including n below 64, exactly 64, and just above it.